Short lowercase letter runs inside a token, such as "gmr" in "gmr`rt'y", are accepted as words, so a password-like token next to them is left unmasked. Such tokens should be masked, while code like "std::vector<int>" in the same line stays readable.

In isWordRun, a run that is not all capitals and is checked non-strictly goes to isPlainWord whatever its length. For three letters or fewer, that probably accepts almost any lowercase string, so "gmr" counts as a word. The token around it then probably looks like ordinary text and is not masked. In non-strict mode, all-capital runs already get their own rule: four letters or fewer, or spellsAsWord. Strict mode already falls through to spellsAsWord.

I want short non-capital runs in non-strict mode to need spellsAsWord, and longer ones to keep using isPlainWord. I do not want to tighten isPlainWord itself, because that would reach every caller and every length. I will restate the capitals check so it covers both modes without changing what either returns. I still need to confirm that spellsAsWord accepts "std" and "int". The new test line pins this down: "gmr`rt'y" and "9_hvs=j/" are each masked as eight characters, "std::vector<int>" survives unchanged, and the existing cases such as "ULTVK" and "EINVAL" must still pass.